The engine's run settings sit loose on the engine object: the destination, the original-names switch, the maximum file size, plain carving, the picture choice and thumbnails. While a search runs in the background, the interface can still change these fields underneath it. The wanted outcome is that all run settings live together, so a run can be started with a fixed copy of them. Callers and tests are to reach the settings through that grouping.

Right now callers set fields directly on the engine, such as engine.destination, engine.originalNames and engine.MaxFileSize. The GUI writes them just before it hands the engine to a RunWorker. Because the worker reads the same live fields, the settings of a run are not pinned down once the run starts. I am gathering these fields into one settings member on the engine. The GUI can then pass RSQ.settings to the worker as a copy taken at the moment the run starts. I prefer this to guarding each field one by one, because a single value is easy to copy and hard to forget a piece of.

Every user has to move to engine.settings.X. That covers the console front end (destinationNameProblem, freeSpaceQuestion, runPostCheck), the GUI, and the test fixtures. In this test file the fixture sets settings.destination. The original-names test turns settings.originalNames off and then expects numbered names such as "card1.jpg" again. The size-limit test sets settings.MaxFileSize to 4 * kClusterBytes. The tests should behave exactly as before, so any failure points to a field that is routed wrongly. Alongside this, the destination-on-source check becomes a Status-returning CheckDestination, and Status::error becomes a call. Those changes need a look wherever Status is used.